The window and panel tests only hand pictures to `OnPreviewFrame` as a bare buffer plus channel parameters. The core hands previews over as its own preview video frame records, so the path real pictures take is never tested. The teal-with-a-bar test picture also shows little: it has one flat colour, so a check cannot tell whether the whole picture reaches the form or only its middle. The test helpers should build records the way the core does, and offer a moving picture with distinct regions.

The shared test header builds capture devices, parameters and flat pictures. `Picture` fills a packed 4:2:2 buffer with one colour and an optional bar. Tests pair that buffer with `Params(width, height)` and a time, and call `OnPreviewFrame(id, block, params, time)`. What I need instead is a helper that wraps a buffer into a `vl_fieldcast::CFieldcastPreviewVideoFrame` held in a `base::CSharedObj`, the form the core delivers. That means including `base/SharedObj.h` and `vl_fieldcast/CFieldcastPreviewVideoFrame.h`.

`Record` takes an id, the buffer, the size and a time. It fills the remaining constructor fields with fixed values: the pixel-format code 0x32767579, which is probably the code for this packed layout, a 16:9 aspect packed as (16 << 16) | 9, and 1000, probably a time scale. I should check these against the constructor's parameter order, because a swapped field would still compile. `Bars` draws seven BT.709 limited-range colour bars, moved left by `shift` pixels and wrapped modulo the width. Below three quarters of the height it draws a neutral grey luma ramp with chroma at 128. Bytes go U, Y, V, Y per pixel pair, and x steps by two, so widths are assumed even. A flat picture can only say "some colour arrived". Bars say more: a check can find yellow and blue along one row and grey near the bottom edge, which is only there if the full frame is scaled into the form rather than cropped.

The window test feeding a moving camera switches to `Bars` through `Record`. It should check for yellow and blue at a third of the height and a grey, channel-balanced pixel at fifteen sixteenths. The panel test should show that records draw like the old path, including that a record not newer than a signal loss leaves the grey sign in place.